Everything receipt-related currently sits in one `checkout` folder, and everything data-related in one flat `data` folder. Printers, receipt building, shop records and the storage layer end up mixed together. The code should be regrouped by concern so the boundaries between these areas are clear. The database handle's type should be renamed to match what it represents.

Reprint.cpp pulls CheckoutPlan, ReceiptFigures, ReceiptPrinter and ReceiptRenderer from `checkout/`, and PrintSettings from a flat `data/`. `ReprintSale` takes a `Connection &session`. The reorganisation moves printing devices into `printers/` and receipt building into `receipts/`. It also splits `data/` into shop records (`data/shop/`) and storage (`data/store/`). The storage handle's class becomes `Session`, which is what most parameters already call it. This file needs its includes repointed and its signature changed to `Session &`, matching the declaration in Reprint.h.

This is a rename only, so the body of `ReprintSale` and `ReprintOrder` should keep its behaviour. Every forward declaration of `class Connection`, and every other use of the type, has to change as well. That includes Checkout, the reprint button helper, the record windows, the benchmark and the test fixture. Otherwise the build breaks on mismatched types. Accessors such as `connection()` can keep their names for now. The existing reprint and checkout tests should still compile and pass unchanged, which confirms that nothing beyond the names moved.